The pre-send check, the message preview and the real run each read the client list and work out separately what will happen to every client. They can disagree: the check may say a client gets a file while the preview or the run does something else. The check should report exactly what the run will do, client by client, with the same problems and flags. A client who is due their own document but has none should also show a readable flag in the check's listing, not just a bare action.

At present checkClientList does everything itself. It returns an error when the CSV path is empty, reads the list with GetCSVFile, and validates the common attachment through checkCommonAttachment. It builds a MessageTemplate and reports unknown placeholders. It indexes identifiers and case-folded addresses, lists the document folder once, matches names through ClientIdIndex and classifyDocuments, and then fills one CheckRow per line with an action, a file, a size and flags. The preview and the batch run each read the CSV again and make their own decisions. The preview, for example, switches on the attachment mode and calls isClientListFile itself. Three copies of one set of rules will drift, and the check is only useful if it agrees with the run.

So I want one plan, built once from a description of the mailing, that holds the parsed clients, the message template, the problems and a per-client plan. The check, the preview and the run all read from it. I could instead have the preview and the run call checkClientList and read its CheckReport, but that report is shaped for display. It does not carry the ClientList or the MessageTemplate that the preview and the run need to build real messages. Moving the logic down into the shared plan and reducing checkClientList to an adapter is cleaner. It calls MailingPlan::make with request.mailing(), copies error() and problems(), and returns early when the plan is not ok(). The rows become plan.plans(), which only works if CheckRow is the same type as the plan's per-client entry, or convertible to it. I need to confirm that in the header.

With the logic gone, this file sheds a lot: foldKey, readableSize, otherLines, CommonAttachment, describeOwnDocument, and isUsableMailAddress, which now lives with the plan. Its includes for csvreader, documentmatch, messagetemplate, QHash and QSet go too. The shared version of isUsableMailAddress also rejects a domain with no dot, or one that starts or ends with a dot. otherLines now keeps at most ten other lines, so a list where many rows share an address does not hold a huge list for every row. Both are behaviour changes the check inherits, and its tests must expect them.

There is a new flag for a client due their own document who has none. kFlagNames is a WordTable sized by kCheckFlagCount, so the flag needs an entry, "no document", and the count probably has to grow with it. Otherwise the table no longer covers every flag.

On the error path, I set report.error from plan.error() before testing ok(). That should leave the error empty on success, assuming the plan only fills m_error on failure, which make appears to do. The old messages for an empty CSV path and for an unreadable CSV carry over unchanged inside the plan. Outside this file, the preview and the batch run switch to the plan: the run's readClients now takes the mode and common path. Every caller of the old isUsableMailAddress declaration needs the new header.

Tests should pin down several things. A check and a run built from the same request produce the same action, file and flags for each line. The two CSV error messages come through unchanged. A client due their own document who has none carries the new flag, and its listing reads "no document". An address like ann@example is now flagged as invalid. A duplicated address lists no more than ten other lines.